The dialog today only loads WAV files, converts them one way, and offers the text save. Users want an optional side panel, opened with a "More" button, and the strings it shows. The panel should offer a High quality mode that reads common sound formats (FLAC, Ogg, Opus, MP3, AIFF and others). It should offer channel, dither, sample format, silence trimming, fade and normalize choices. It should show source and result waveforms, play either one, and report the output's size. The dialog should also accept dropped files and show a status line after a save.

The string table currently holds the dialog's existing texts: the WAV and text filters, the saving message with its %1 path, the cancel label and the registry key. The dialog is gaining a panel beside it. It needs a "More" toggle and a mode combo with Exact and High quality. The High quality choices are channel (Mix/Left/Right), dither (TPDF/None), sample format, trim silence, fade in milliseconds and normalize. There is also a waveform view with Source/Result and a "Computing…" placeholder, plus play source, play result and stop buttons. On top of that come a size line, a status line and drag-and-drop. The dialog file-open request switches to a sound-files filter when High quality is on. I keep every label here rather than inline in the panel so the UI code and the tests read the same constants, as the existing entries do.

The parameterised messages follow the existing %1 convention so they fill in with QString::arg. The size line takes bytes and seconds. The saved status takes file name, record count and rate; the dialog's counting sink probably supplies the records from the count announced at Begin. The several-files drop message takes the count and the loaded name, and the load failure takes a path and a reason. Tests probably build expected text from these same constants, so each placeholder's order has to stay exactly what the comment above it states.

The audio-less case needs its own sentence, because the play buttons get disabled with the reason as their tooltip. A header filter for .h is added as well, probably because the panel's save can propose a C header. The sound filter is long, so I split it across two lines but keep it one literal, and it should list the extensions the High quality reader accepts; that list still needs a check against the reader. A test should confirm the filter offered depends on the mode.